Several VST2 tests repeat the same host preparation: set a 48 kHz sample rate, set a block size, and often switch the effect on. The entry tests, the product-entry tests, the threading test and the chunk-playing helper each write this out by hand, some through a local dispatch wrapper and some through raw dispatcher calls. The copies can drift, and they make it hard to see which tests need a resumed effect and which do not. The wanted result is one shared way to prepare an effect, either resumed or not, used by every test, with the tests' behaviour unchanged.

Right now each test that needs a running effect sends effSetSampleRate with 48000, then effSetBlockSize with its own frame count (256, 16, 64), then effMainsChanged with 1. In this file that goes through the fixture's dispatch wrapper. The chunk test AChunkHoldsEveryValueSetBeforeIt sends rate and block size every time but sends effMainsChanged only when row.resumed is true. The host-values helper's playedChunk and the threading test spell out the same three calls on e->dispatcher directly. I count about six copies of one idea.

My plan is to put two inline functions in the shared host-values header, next to set, chunkOf and run. setUp sends only the rate and block size. resume calls setUp and then switches mains on. I am splitting it in two rather than giving resume a bool, because the chunk row's resumed-or-not choice then reads as picking between two named operations: (row.resumed ? resume : setUp)(effect, 256). Both functions have the same signature, so that conditional expression compiles to a function lvalue. I will qualify the other calls in this file as vst2_host_values::resume. That keeps the name apart from the fixture's own helpers. In the chunk test the bare names already resolve, probably through a using-directive in that scope, and that is worth checking. playedChunk and the threading test will call resume too.

The arguments have to match what each test sends today. The frame count goes in the value slot of effSetBlockSize. The rate goes in the float opt slot. Mains-on is value 1. With the arguments kept exactly the same, the tests' expectations stay as they are: the 0.25 gain on 0.5 input, MIDI reaching the effect at its frame, the 121 values in the chunk, and the display names. Passing tests are the proof. Nothing new needs to be asserted.